The caller tests wait for the central system's events and the library's log lines with short, fixed real-time limits, mostly five seconds, some ten and one sixty. On a machine loaded far beyond its cores, the peer or the library can wait seconds for a processor. A test then fails although nothing is wrong. These bounds should be generous and the same everywhere, since a wait ends as soon as its event arrives. Separately, no test pins down exactly when an unanswered request ends relative to the fraction of a second at which it was sent. That rule should be fixed by a test.

Today several waits in this file carry their own literal limit. There are `WaitLine(..., 5s, ...)`, `cs.waitEvent("connected", 5s, frozen)`, `cs.waitEvent("refused", 5s, from)` and a hand-rolled loop that polls `CountLines` until `steady_clock::now() + 5s`. The 16 MiB DataTransfer case uses 60s for both of its nested waits, because encoding and logging that payload under the sanitizers takes long. None of these numbers reflects how long the event takes when all is well. They only mark where the test gives up. On a heavily loaded machine the peer and the library can each stall for seconds, so five seconds is a real source of false failures.

The central system helper is gaining a shared bound, `CentralSystem::kWait`, and the default limits of `waitFor` and `Outcome::Wait` move to it. I want this file to use the same constant rather than keep its own literals. The reasoning in that header applies here too: a wait returns the moment its event comes, so a large limit costs nothing in a passing run and only matters when something is stuck. Raising each literal separately would leave the next person to guess again. The DataTransfer case becomes `3 * kWait`. That keeps it longer than the ordinary waits, as it was, without inventing a second constant.

The second need is the deadline itself. The existing tests only show that `Advance(20s)` leaves a request pending and `Advance(21s)` ends it, always from a whole second. The library keeps deadlines in whole seconds of the station clock. A request therefore ends at the first pass once the second of its SendAction plus 20 has gone by. That means more than 20 s and at most 21 s after sending, depending on the fraction of a second at which it was sent. I want a test that pins exactly that window. Then a change to millisecond deadlines, or an off-by-one, shows up.

The test has the peer withhold Heartbeat answers and then loops over sending points of 0, 1, 500 and 999 ms into a second. For each, the last pending moment is 20999, 20998, 20499 and 20000 ms after SendAction respectively. The test advances by that amount, runs `AfterAPass`, and expects `Ended()` to be false. It then advances 1 ms more and expects `OCPP_ERROR_NO_RESPONSE`. The 999 ms case is the tight edge, exactly 20 s of pending followed by an end just past it. The 0 ms case is the other edge at a full 21 s. A `SCOPED_TRACE` names the case when one fails.

Between cases the state has to be clean. After a request ends without a response, the library schedules a ping on the socket. I wait for "schedule a ping transmission" and then "PONG received" so that check is over before the clock moves again. Then I advance to the next whole second with `1000ms - (sentAt + pending + 1ms) % 1000ms`. That way the next case's `Advance(c.sentAt)` lands at the intended fraction. This assumes the clock starts the test on a whole second, which probably holds after `Start()`.

Elsewhere, the other waits in this file keep their meaning and only take the new bound. The teardown that passes every deadline, so a failed test with a pending request does not hang `Close`, sits in the shared fixture and needs nothing here.